Several places in the model hand work from a background thread back to the model's thread by repeating the same queued invokeMethod call by hand: scan progress, the scan's end, and elsewhere. Each copy must keep the same promise, that the call runs on the model's thread and is dropped if the model is gone. I want one shared way of doing this so the promise lives in a single place.

Today the scan worker in startScan builds a progress callback that calls QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection to run applyScanProgress. After the runner returns or throws, it queues finishScan the same way with the moved session. The execution worker and runOnMain repeat the same construction. The comment "queued to the model, which drops them if it is gone" depends on `this` being the context object and the connection being queued, and nothing stops a later copy from forgetting either. I'm adding a small helper, queueCall, in its own header. It takes the context object and a callable and keeps exactly those two properties. The scan worker then calls it for both hand-overs, and the other call sites switch over together.

I'm not wrapping these in a member like runOnMain. It takes a fixed bool-and-callback shape, while the scan needs to move a std::optional<ScanSession> into a mutable lambda. So the helper has to be generic and forward move-only captures. Otherwise the worker body stays as it is: the runner still runs under the stop token, a throw still leaves the session empty, and finishScan is still always queued. Tests should pin down three things. Progress and finish both arrive on the model's thread in the order they were sent. finishScan receives the moved session. A call queued after the model is destroyed never runs.